Command-line jobs such as `--status` and `--export-png` only look for settings in the current folder. If someone saved their settings through the menu entry, which keeps them in the user's config folder, and then runs a job from another folder, the job reports that the settings file is missing. Such a job should find the settings the menu entry saved. Nothing should be created or written while looking.

Several parse errors also come out in Qt's English wording, or without a useful hint. These need clear German messages:
- a file option given without its file,
- a value given to a plain switch,
- a status format written after a space instead of after `=`.

Today `ReadCommandLine` handles a failed `parser.parse` in only two ways. For an unknown option it gives the German "Unbekannte Option" message. For everything else it falls back to `parser.errorText()`, which is Qt's English text. A stray positional argument gets only "Unerwartetes Argument", with no hint. For the settings, the command jobs call `SettingsFolderFor(options, false)`. Without the user-folder option that returns an empty string, which means the current folder. So a job run anywhere other than where `pgr.dat` sits cannot see what the menu entry stored under the generic config location's "pilgrast" folder.

For the messages, I pull the diagnosis into a helper that receives the parser and the raw arguments.

An unknown option keeps its existing message. A `--export-ics` or `--export-png` standing as the very last argument has lost its file name, so I say that the option needs a file and show the form "OPTION DATEI". Any argument that starts with "--" and contains "=" is a value given to a switch, except `--status=` and the `--export-` options, which do take values. For those I name the option part before the "=". Only then do I fall back to Qt's text.

I check the raw arguments rather than the ones passed through `withStatusFormat`, because those are what the user typed. For a positional argument, I look up where it stands in the raw list. If the word before it is exactly `--status`, the user probably meant a format, so I add the hint that the format is joined with "=". One caveat: `indexOf` finds the first occurrence, so a repeated word could pick the wrong neighbour. That is acceptable for a hint.

For the settings, I leave `SettingsFolderFor` alone, since the window start relies on its create flag and its current-folder default. I add a separate lookup for the command jobs:
- If the user-folder option is given, or `pgr.dat` exists in the current folder, it answers exactly as before.
- Otherwise, if the user settings folder holds `pgr.dat`, it uses that folder.
- Otherwise it returns empty, so the missing-file message still names the current folder.

The path of that folder moves into a small shared function so both places agree. I test with `QFileInfo::exists` on purpose: a folder named `pgr.dat` in the current directory still counts as "here". The reader can then report that a folder stands in the file's place instead of silently using other settings. The reader probably needs the same plain existence test for this to work, and the status code in the other file has to call the new lookup instead of `SettingsFolderFor`.

Tests should pin down each new message exactly:
- `--export-png` alone,
- `--status json` giving the "=" hint,
- `--status --follow=ja` naming `--follow`.

For the settings, a test should set XDG_CONFIG_HOME and move `pgr.dat` and the ini into its "pilgrast" folder. `--status` should then print the same as before, and a PNG to "-" should still work. A `pgr.dat` folder in the working directory should give the folder error. Since the same runs also touch output to a full disk and to a closed stdout, those causes are worth covering alongside.